The maker's name and postal address are typed straight into the report page builder, which puts a second copy of the same data there. Once a report command can save a file's report sheet as PDF, every sheet must print the same maker block, with one place to maintain it.

Right now buildMaker fills the LMakerName and LMakerAddress1 to LMakerAddress3 labels from string literals: "Norvik" and three address lines. The shared maker-info file already has MakerWebSite and MakerSupportAddress, so the name and address belong next to them. I'm adding MakerName and MakerAddressLines there, plus MakerPostalAddress for other places that need the address in condensed form and MakerContactLine for the phone, fax and web site. buildMaker then reads the name and takes the list once into a local.

I use QStringList::value(i) and not operator[]. If the list ever gets shorter, the missing line comes back as an empty label, not an out-of-range access. The label names, the Left and Line spacing and the loop over lines stay as they are. A test should check that the rendered maker labels still read exactly the text they read before. It should also check that MakerPostalAddress joins the first two lines with " - ".